The stored-state readers for panes and sliders can load a stored form, but they cannot store their state back out again. That means a test cannot load a form, save it, and compare the result. The readers in this file should be able to produce a stored form from whatever they currently hold, the same way the other readers are gaining this ability.

Each reader here overrides Load. Some deserialize into an existing pane, as in the one that calls m_panes[1]->Serialize. Others construct a fresh window, such as a new CKGPSlider. In that case LoadIntoNew keeps only the HWND of the accepted window in m_hLoaded, and Forget destroys it later. Nothing writes the state back out. Readers in other files are getting a Save override at the same time, so these readers need one too, or a round-trip check can't treat every reader the same way.

For the reader with a fixed pane, saving is simply the same Serialize call, wrapped in StoredBytes and ArchiveForm. The readers that create a new window are different: there is no member object to serialize, only the handle. So I'll add a helper in the base class, SaveLoaded, that calls CWnd::FromHandlePermanent on m_hLoaded and serializes that window. If no load was accepted, there is no permanent window, and it should return an empty StoredForm rather than dereference null. Both slider-style readers can then reuse it. The floating-frame reader elsewhere does the same thing inline. A test should check that a load-then-save reproduces a form that loads to the same snapshot, and that Save before any accepted load yields an empty form.